The X11 VST3 editor tests cover ordinary drags and clicks but not the ways real hosts misbehave. Nothing checks that a drag ends exactly once when the host hides its window mid-drag. Nothing checks two views of one instance drawing and taking input side by side. Nothing checks a host that closes and releases the view from inside beginEdit, performEdit or endEdit, including from the editor's own timer tick. Nothing checks a host that runs a nested event loop inside performEdit. Nothing checks that pixels go through shared memory unless VORLEX_X11_NO_SHM turns it off. These cases can crash, hang or leave gestures unbalanced, and none of that is caught today.

The X11 editor test file already drives the view through X11TestHost. It presses, moves, clicks and drags, then compares the window's pixels with a Twin rendering and checks the calls recorded by RecordingComponentHandler. Every scenario so far assumes a cooperative host. The handler now gets an `inside` hook that runs after each call is recorded, so a test can make the host act from within beginEdit, performEdit or endEdit. I mean to use that hook to pin down the hostile orderings.

Hiding mid-drag is the first case. I press on the knob, move it 30 pixels, hide the host window, release while hidden, show it again and keep moving. The gesture must have exactly one "begin 0" and one "end 0", with "end 0" as the last call and no performs outside a gesture. Gain must stay at the value those 30 pixels give, which the test expects to be 2.25 dB. After being shown again, the window must still match the twin.

Two views of one instance need two hosts pumped in turn, so I add a small helper that alternates Pump on each until a predicate holds. A click in either view must show in both. After the first view closes, the second must still take a drag, the drag must reach the value, and the view must draw it. The second host must still have one timer after that, and none after removed().

Closing inside an edit call is where a use of the destroyed window would surface, plainly so under AddressSanitizer. I loop over the three calls and close the view the first time each one is seen during a drag. In every case the child windows, timers and event handlers must all be gone. The gesture must still be whole, with one begin and one end and end last, and the instance must open a fresh view that matches the twin. The timer path matters too. Instance B takes over a group value that A publishes when A's state is restored with auto gain on. B's host closes the view in the performEdit that forwards that value, which means the close happens during the view's own tick.

A nested event loop inside performEdit can deadlock if the editor holds a lock across the host call. A hung test would only stall CI, so I add a Watchdog that aborts with a message unless it is disarmed within 30 seconds. Its thread waits on a condition variable, which is cheaper and cleaner than sleeping and polling. Inside the first "perform 0" I queue the release and pump. The gesture must still end once after the loop returns. I also run a second nested loop inside the group-forwarding performEdit, and the forwarded "perform 1 0.5" must still arrive exactly once.

Last, I read /proc/self/maps to see whether the frame's shared mapping named "vorlex-editor-frame" exists. It must exist exactly when VORLEX_X11_NO_SHM is unset, empty or "0", and the window must draw correctly either way. These tests need the cstdlib, cstdio, iterator, functional, mutex and condition_variable includes. The editor code that these tests exercise probably needs a look alongside them, since it has to end gestures on hide and tolerate a close from inside an edit call.